When the download command is run without choosing a quality, it tries low quality (HQ18) first. A new user's default order instead starts with the best available quality. Running without a choice should follow that same best-first order, so command-line downloads match what a new user gets by default.

Today the "cli18" case in QualitiesAreTriedInTheChosenOrder passes no arguments and expects HQ18 to be tried first. That means the command's default list leads with 18 rather than with the best quality. The probable cause is that the command builds its own fallback list instead of reusing the default order a fresh user's settings hold. I would rather have the command take that same default than hard-code a second best-first list, so the two cannot drift apart again. That part of the fix sits outside this test file, and the exact place the default is defined still needs a look.

For the tests, "cli18" still has to cover an explicit choice, so it now passes "--quality 18,35" and keeps its old expectations. A new "cli22" case runs with no arguments and pins the best-first order. It expects HQ37 to be tried first, fail with HTTP 404, and fall back to HQ22. Its output should also show HQ35 failing and falling back to HQ18, ending with "Status: Finish." and the file saved as "Hd.mp4".